Several lumshow test files each carry their own small helper that reads a PNG a command wrote and decodes it into pixels. The copies differ. One fails the test when decoding fails, others quietly return an empty picture, and one would dereference a null image. I want one shared way for the tests to read a written picture that behaves the same everywhere and clearly reports a file that cannot be decoded.

In this render test file, ReadPng reads the file with test::ReadFile, decodes it with test::Load under the name "frame.png", and returns an empty TPixels on failure without flagging anything. The image test file has its own ReadPng that does add EXPECT_TRUE. The text test file decodes inline in one place, and in another it uses a lambda that calls GetMipLevel on the image without any null check. Same job, three different behaviours. I'll put ReadPicture next to Load and FromBitmap in the imaging fixtures. It reads the bytes with an ifstream, decodes them through Load, passing the real path as the name, and records EXPECT_TRUE(img) << path. It then returns the level-0 pixels, or an empty TPixels so callers don't crash. Using EXPECT rather than ASSERT matters because the helper returns a value. The caller's size or difference checks then fail on their own as well.

Here, Render simply returns test::ReadPicture(out), and the local ReadPng goes away. The header comment should say the result is RGB and that a failure is both empty and a test failure. While I'm in this file I'll also rewrap the noDevice RunCommand call to the formatter's layout; its behaviour does not change. The other test files move to ReadPicture at the same time. A missing or corrupt output file should now show up as a failed expectation naming the path, not as a silent empty image or a crash.